Per-storage-type knowledge is scattered across many small predicates and switches: signedness, text encoding, integer/float kind and value sizes. They can drift apart and disagree about a type. The auto-increment field manager keeps its own private signedness check. Every site should consult one shared description of each storage type, so they cannot diverge.

In the field manager, ApplyAutoincs reads a field's own integer value with LoadInteger. It decides whether to sign-extend through a file-local IsSignedStorageType, which accepts stShortint, stSmallint, stInteger and stLargeint. That duplicates knowledge the other code now keeps in the shared facts table. StorageValueSize and the convert_detail predicates already read StorageTypeFacts, and the free IsBlob/IsString/IsNumeric helpers are gone. So I drop the local helper and pass StorageTypeFacts(field.StorageType).Signed. I don't want to keep a wrapper, because one list per property is the whole point.

The risk is behavioural. The facts table must mark exactly those four types as signed. stByte, stWord and stCardinal must stay unsigned, or a large unsigned counter would turn negative and stop advancing counters_. A test should store both a high-bit unsigned value and a negative signed value in auto-increment fields. It should then check that only the unsigned one raises the counter and registers it with the session.